The DHT stats dialog's widgets (the DHT selector, the status text, the Refresh button and the scrollable content area) have no names. Automated UI tests and stylesheet rules cannot find them reliably and have to depend on label text or widget order. Each interactive or inspectable widget in the dialog should be findable by a stable name, matching the other diagnostics dialogs.

Right now DhtStatsDialog builds its controls directly in the constructor. These are dhtCombo, with its entries "wan & lan (default)", wan, lan, wanserver and lanserver, plus statusLabel, refreshButton, scrollArea and contentWidget. They are held only as member pointers and none has an objectName. A test that wants to pick a DHT, press Refresh and read the status text has no way to reach them except through private members or fragile text matching. The Refresh caption and the "Click Refresh to load /api/v0/stats/dht" hint may change, so matching on them is brittle. I am naming the network stats and swarm dialogs in the same pass, so I want one plain convention everywhere: the objectName equals the member variable name. That keeps findChild lookups obvious and makes shared names like statusLabel and refreshButton look the same across dialogs.

I set the name right after each widget is constructed and before any other property, so the widget carries it from the start. Names only need to be unique within a dialog, so repeating refreshButton in several dialogs is fine. Nothing about layout, style or behaviour changes. A test should open the dialog and check that findChild finds each of the five names and returns the expected widget types. It might also check that dhtCombo starts with the default "wan & lan" entry.